The test helper that builds JPEGs can only produce baseline files, so there is no way to write tests for progressive (multi-scan) JPEGs. The JPEG decoding is being reworked to scale, to stop where the data runs out, and to check size against data length for multi-scan pictures, and those paths need such input. Callers should be able to ask the helper for a progressive JPEG, while existing calls keep producing baseline output.

Today EncodeJPEG takes a picture, a quality and a Gray flag. It sets up libjpeg's compressor and writes a baseline file, 4:2:0 unless Gray. The decoder is gaining ReadJPEGSize, which rejects a multi-scan picture whose data is far too short for its size, and DecodeJPEGImage, which decodes at a reduced scale and stops where the data ends. Without a progressive encoder, those branches cannot be tested. I am adding a trailing Progressive parameter that defaults to false, so every existing call site keeps working unchanged. When it is set, the implementation calls jpeg_simple_progression after Setup and before jpeg_start_compress, which is where libjpeg expects scan scripts to be chosen. Writing a separate encoder or a fixed file would duplicate what libjpeg already does.

The default stays baseline, and the header comment should probably say that progressive output is optional. Tests should check that a progressive encode decodes to the same dimensions as a baseline one. They should also check that a heavily truncated progressive file makes ReadJPEGSize fail, and that a moderately cut one still decodes some rows.